On SQLite, rows whose primary key includes a double column, such as a measured depth built by repeated adding and written by another program, are not always found again. Reading them back or editing them can miss the row. Each such row should be read whole, and an edit should change exactly that row.

Today OpenKeyed gives each key column a key type, keyInt, keyDouble or keyText, based on its SQL type. The key query selects the bare columns, and ReadKeyRow reads them as SQL_C_DOUBLE for floats. The SQLite driver hands out a REAL as text of 15 digits, so a value like 1000.3047999999999 does not read back as the stored double. The WHERE built from it then matches nothing. Also, a column that is not a text column in SQLite may still hold text because of its storage class. So on SQLite every non-char key column becomes a new type, keyStored.

A new KeySelectList then selects each such column as a marker plus an exact text. That is "R" with printf('%!.20e') for reals, and "T" with the value for everything else. KeyValue gets a bText flag so BindKey can bind the value as text or as a double, depending on what was stored. The same helper builds m_strKeySQL. NULL keys still need a look. A test should write twenty rows with accumulated depths from another client and check that each row is read back and that an edit of each one changes only its own row.